The reporting file breaks the source-wide layout. A return statement in the helper `pair` and the signature of `report_object` run past the line length the other sources keep to. Formatting should be consistent, so diffs stay readable and a formatter run produces no noise.

This file builds the JSON report objects. In it, the single-line return in `pair` and the one-line parameter list of `report_object` both run longer than the line width the rest of the project now uses. Sibling sources are getting the same treatment: long calls and signatures are rewrapped, and function bodies open their brace on its own line. This file's function braces already sit on their own lines, so only the wrapping is needed. I break the initializer list after the "frames" pair and move the `prev` histogram parameter onto a continuation aligned under the first parameter.

Behavior must not change. The keys "frames" and "bytes" stay, the relaxed loads stay, and the signature keeps the same types and order, so no callers or headers need edits. There is nothing new to test. The check is that the build still passes, the existing tests pass unchanged, and rerunning the formatter leaves the file untouched.